Creating a folder from the account row of a Drive account currently puts the new folder into the account row itself, next to My Drive and the other fixed folders. The account row should show only those fixed folders. Anything made there should appear under My Drive, where it actually lives on the server.

Right now DriveAccountElement::insertChild hands every element to the generic path, or to the cached-children path when cachedChildren is set. A folder created via createFolder on the account element and then inserted therefore ends up as a sibling of the fixed folders. Uploads dropped on the account already land in My Drive, so folders made there should behave the same way. I want insertChild to let through only the fixed folders, meaning SpecialDriveElement and DriveRootElement instances, and to forward everything else to the My Drive element. Fixing this in insertChild, rather than in each caller, covers every route that inserts into the account row.

When forwarding, a DriveFileElement must have its parent reassigned to My Drive through adoptParent. Otherwise its parent pointer still refers to the account. The index has to be clamped to My Drive's child count, because it was computed against the account's list. If myDriveElement has expired, the element should fall back to the existing behaviour. A test should create a folder on the root, insert it at index 0, and then check three things: the root's children are still exactly the fixed folders, the new folder is first in My Drive, and its parent is My Drive.